The head record's `to_dict()` returns the payload dictionary plus a "head" entry holding the hreflang links and the site and page extras. It leaves out the linked JSON-LD graph, even when the head carries one. Callers who serialise a head through `to_dict()` lose that graph silently. The dict should include it under "jsonld_graph" when present and omit it otherwise, and the method's docstring should say so.

Right now `head_to_dict` calls `with_records(head, false, ...)`. Inside the callback it builds the "head" sub-dict from `hreflang_list(head.hreflang)` and then adds the page (and probably site) extras only when their pointers in `zelko::HeadExtras` are non-null. The graph never appears. My best reading of the `false` argument is that it tells `with_records` not to resolve the JSON-LD part, so `extras.jsonld` is never filled in for this path. I still need to confirm what that flag controls before relying on it. The related method above already mentions `jsonld_graph=True`, which suggests the other path asks for the graph and this one simply never did.

The plan is to pass `true` so the extras carry the graph, then add it as "jsonld_graph" using `json_text_to_dict(*extras.jsonld)`. That returns a Python dict, consistent with how the other extras are exposed, rather than a raw JSON string. The null check keeps the absent-parts-left-out rule, so a head with no graph gains no key. A failed conversion returns nullptr like the other branches. The docstring and the comment above the function need updating to match.

Tests should pin down three things: a head with a graph yields a "jsonld_graph" dict equal to the parsed JSON; a head without one has no such key; and the hreflang and extras entries are unchanged.